Loading a problem only understands the UAI08 format, besides the earlier-handled case that sets `evidence.count` from `model.clauses`. Bayesian networks written in the BIF or Hugin net languages, which name their variables, are rejected. Users want to load those files directly, with read errors that point at the offending file and line.

Right now `loadProblem` either returns the reader's complaint in `why`, prefixed with the file name, or falls straight to `model.readUAI08`. Anything that is not UAI08 fails with a UAI parse message, which is misleading when the file is a BIF or Hugin network. I mean to try a named-network reader first and fall back to UAI08 only when that reader declines without complaint. An empty `why` means "not my format". A non-empty `why` means the file was recognised but is broken.

Sniffing the extension in `loadProblem` is the obvious alternative. I prefer to let the reader decide, because it knows its own syntax. The reader's message already names the file and line, so I pass it through unprefixed; the UAI08 path keeps its prefix. A test should cover a valid BIF file, a broken one reporting its own line, and an ordinary UAI file still loading.